When the program is closed while an SQL window holds unsaved changes, those edits must not be lost without a warning. On exit, every changed SQL window should ask whether to save it. Cancel must stop the exit and leave that window open with its text intact. No must let the program close. Windows with no changes should close without any question. This prevents query work from disappearing silently when the main window closes.

Closing a single SQL window already gets its own question. A changed window asks "A(z) … módosult. Menti?" with Yes/No/Cancel and stays open if the save fails or is cancelled. What I need to make sure of is that closing the main window goes through the same path for each open child. The exit also has to be refused as soon as any child declines to close. Probably the main window's closeEvent should close the MDI subwindows one by one and ignore the event if any remain, rather than rely on the area tearing them down without asking. The order matters: unchanged windows that were already closed stay gone, even if a later window cancels.

The main-window test opens two new windows with FileNew1. It changes the text of the active one, Noname2.sql, and has the recorder answer Cancel. I then expect close() to return false, the window to stay visible, and exactly one question naming Noname2.sql. Only the changed window should remain, with its CRLF text unchanged. A second close answered No should succeed, hide the window, and ask exactly once. The exit writes settings, so the test resets them afterwards. The body is guarded by TABLORIX_HAVE_WORKSPACE_UI and skips otherwise.